When the mouse moves over the tab strip, OnMouseMove handlers should receive the Shift and Ctrl keys that WM_MOUSEMOVE reports as held. Handlers need this to react to modifier-held drags and hovers, and tests need it to drive that behaviour through synthetic messages.

The tab strip's WM_MOUSEMOVE handling needs checking. It probably fills the shift argument of OnMouseMove with zero, or reads it from live keyboard state instead of from the message's wParam. Either way, a move that carries MK_SHIFT | MK_CONTROL would not reach handlers as forms::kShiftMask | forms::kCtrlMask. I want to take the modifiers from wParam because that is the state the message arrived with. The test harness also sends synthetic messages that live keyboard state would not always match. Only Shift and Ctrl should be translated. Button flags such as MK_LBUTTON must not leak into shift, and wParam carries no Alt, so Alt probably stays as the handler already finds it.

I'll extend the existing hover test. It will record the shift value from every OnMouseMove across three moves and expect zero, then Shift plus Ctrl, then zero, so that a value sticking between moves would also show up. Adding modifiers to the second move must not change hovers. It still stays on tab 0, so the sequence remains 0 and -2.